The query-fields binder on the report tab locates each of its seventeen query combo boxes by looking up the object name "cmbQueryInfo_N" at runtime, every time one is needed. That lookup is only checked when it runs, and a renamed or missing widget comes back as a null pointer instead of being caught at compile time. The binder should reach these combos through the tab's typed controls, like the rest of the UI does now.

At present, QueryFieldsBinder::field(index) calls m_tab.findChild<QComboBox *>("cmbQueryInfo_%1") on each call. The constructor loops over indices 1 through QueryFields::FieldCount and tags each combo with the FieldIndex property, and other code calls field() after that. If the widget were renamed in the form, findChild would return null and the failure would only show up at runtime as a crash. Elsewhere the run and configuration tabs are being moved off name lookups onto controls(). The media panel and the run connector's customer fields and option checkboxes are examples. This binder should follow the same pattern.

I'll build a QList<QComboBox *> member once in the constructor from ui.cmbQueryInfo_1 through ui.cmbQueryInfo_17. I'll assert that its size equals QueryFields::FieldCount so the list and the constant can't quietly drift apart. field() then becomes a plain index into m_fields[index - 1]. I considered adding a bounds check like the one in RunConnector::customerInfo. But the callers here iterate 1..FieldCount or read back the FieldIndex property that was set from that same range, so an out-of-range index would be a programming error, and the assert-style contract fits better. The list has to be filled before the loop that calls field(). The header needs the new member and the QList include. A test should confirm that field(i) returns the designer combo named cmbQueryInfo_i for every i, and that each combo's FieldIndex property equals i.